While a search streams in many results, the window's thread still wakes for nearly every count report. The list only grows in timed batches, so most of those wake-ups are wasted. They cost UI-thread processor time and compete with the search threads. A count report should wake the UI thread about once per row batch, and the list should still reach the newest count.

Right now OnResultCount raises m_nCount to the largest value and calls Post() on every report. Post coalesces through m_bPosted, so only one queued call is outstanding at a time. But once Deliver clears m_bPosted on the UI thread, the next report posts again. OnSearchEvents copies nCount into m_nReportedCount and starts m_rowTimer, and that timer does GrowTo every kRowBatchMs. So a steady flood of counts wakes the UI thread as fast as it drains events. Nearly all of those wake-ups change nothing, because the rows only move when the timer fires.

I'll take the count out of CEvents and give it its own posted flag, m_bCountPosted, plus a TakeCount() that clears the flag and returns m_nCount. The row timer then calls TakeCount, so only the first report after each batch posts. ResetCount clears the flag too, so a new search isn't left muted. In OnResultCount I load the flag before the exchange, so repeated reports only read it while it is set. The count itself is stored before the flag is tested, so nothing is lost.

The main edge case is a posted count that nobody takes, which would leave the flag set. To avoid that, OnSearchEvents starts the timer on every event, and m_nReportedCount goes away. The stress test should measure UI-thread processor time while rows stream in. Its WaitFor needs to sleep between checks rather than poll, or it would distort that number.